Fields that allow a set number of decimals, such as quantities with three decimals or whole-number fields, need the value the user typed rounded once to that many places. It should round half away from zero on the decimal as typed, so 2.675 to two places gives 2.68, not 2.67 from the binary double. Today only cents have such rounding, through ToCents. The wider rounding must agree with the cents rounding at two decimals, and it must refuse non-finite values and decimal counts it cannot handle.

The money header already reads a double as the decimal it was typed as, through FromDouble into an Exact holding units at kScale. ToCents rounds that to hundredths, and AmountOfCents turns the cents back into a double. Nothing does the same for any other number of decimals. Multiplying the double by a power of ten and calling round would round the binary value, so 2.675 or 1.005 would come out low, and cents and quantities could then disagree. I am adding a rounding helper in the money namespace next to AmountOfCents. It reuses FromDouble and divides the exact units by kScale / 10^decimals with detail::DivRound. Then it divides the rounded integer by 10^decimals as a double. Both operands are exact within the amount bound, so the quotient is the nearest double. Decimals are limited to 0..9, which probably matches the decimals kScale carries; that still needs a check. Outside that range, or for a value FromDouble refuses, the helper returns false and leaves the output untouched.

A table-driven test should cover the half cases in both signs (2.675, -2.675, 2.5, -2.5, 1.005, 0.125, 0.0005). It should also cover a no-op case at nine decimals, the largest two-decimal amount, out-of-range decimals (-1 and 10), infinity and NaN, with the output checked as untouched. At two decimals it should compare against AmountOfCents of ToCents. Callers in the field-handling code probably need to switch over separately.